Several test files for the entry window (TfrmLanEntr) each carry their own copy of the same scaffolding. Each one writes the session data file, sets up a temporary data directory and registry file, and defines the standard operation, supplier, series and product rows. Each also has its own key-press, typing and command helpers, its own locale setup, its own dialog-transcript checks, and its own way of opening the main and entry windows. These copies already differ in small ways, and any fix has to be made in every file. The tests should share one fixture and helper set while keeping the same behaviour and assertions.

This authorisation-import test file builds everything it needs by itself. Its DataDir writes the session record to dadosKipc (branch 0001, operator ANA LIMA, product mask 99.99.999), owns two QTemporaryDirs, and writes an Ostrel.ini holding KivpcDir before pointing KIV_REGISTRY_INI at it. It also defines contents() and stored() for reading files back. The file-local helpers focused, press, type, command and focusOn sit beside withSeparator. openWindow creates TfrmPrincipal, appends the same session record to cdsPrincipal, shows the window and waits for it to become active. The other entry-window test files repeat the same steps with small differences: one names the separator helper sep, and another builds operation rows through its own type() helper with extra columns.

The duplication is the problem. Every test's DataDir starts the same way, and the session record has to match in two places, the dadosKipc file and cdsPrincipal. If the fixture changes, each file has to be updated by hand. My plan is to move the shared parts into a common test header that each file includes. EntryDataDirectory becomes a base class that owns the temporary directories, the registry file, the session file, write, contents, and a reader I'll call load, replacing stored. The namespace lanentrtests supplies kBranch, kBranchName, withSeparator, operationRow, supplierF100, seriesU, productRow, openEntryWindow and newDocument. The input helpers and the locale and dialog checks go into kivtest.

I'm choosing a base class over free functions because each test still writes its own tables in its constructor. Those tables are the parameters, the other branch, the second supplier F200, the export rows and the authorisations. With inheritance the constructor can keep calling write() as it does now. The authorisation-specific pieces stay here: the product wrapper, which now forwards to productRow, writeAuthorisations, and kOtherBranch and kIssuer.

A few details need care. operationRow takes a due-date flag explicitly. In this file every operation used IDUTILVENC "N", so I pass "N" for all three. Another file passes a fifth argument for an exit type, so that parameter needs a default. I need to check that operationRow still sets IDENTTIPOP "E" when it is not given. This file used to write empty vencEntr and cliente tables. I'm dropping those writes, so the base class probably needs to create them. I have to confirm that before relying on it, or the window may fail to load. The cleanup order stays as it is: delete the window, reset the principal, reset the directory, then call kivtest::checkDialogs. That function must still fail on an "<unexpected>" entry in the transcript or on answers left pending. newDocument now takes the window as an argument, and openEntryWindow fills in m_principal, so both signatures need to match how they are called here.

Besides this file, the sibling test files change the same way. Their local copies go, sep becomes withSeparator, and each DataDir derives from EntryDataDirectory. Readback calls change from stored() to load(). openWindow keeps only the default-DataDir step and returns whatever openEntryWindow gives back, null if startup or activation fails, so the QVERIFY(w) guards still catch those cases.

The existing tests should pin the behaviour with no changes to what they assert. Examples are the next document number being "2", the CDFILIAL of the stored header equalling kBranch, before/after contents() matching after a cancelled or failed import, and the item counts read back through load(). If all of these still pass after the shared fixture is in, the refactor is correct. I also need to check that the workstation-locale setup still selects the ',' separator and the dd/MM/yyyy date format. VRNOTAFISC, for example, is compared against the literal "1234,50000".